A registry's change stamp only shows whether something was written in between. Stamps of different registries, such as another computer's or a registry file that replaced an old one, can come out equal. A caller comparing them would then wrongly think nothing changed. Stamps of different registries should differ.

Today `MapChangeStamp` maps a shared `uint64_t` from a file. A new file is extended with `ftruncate`, so every fresh stamp starts at zero and counts up with writes. Two registries with a similar history can therefore give the same number. I want each new stamp to begin at an unpredictable count. I take it from `getrandom` with `GRND_NONBLOCK`, and if that comes up short, from `steady_clock` mixed with the pid shifted up 40 bits. Seeding from something derived from the path would not help a file that replaced another at the same path.

Several processes may map the same file at once. So I seed with a compare-exchange that only succeeds while the value is still zero, and a stamp that is already running is never reset. The start is masked with `~kWritesInProgress` so a fresh stamp is not read as a write in progress and answered with `ERROR_BUSY`. The header doc should say that stamps of different registries are not alike. The test should add a second computer, connect to its `HKEY_LOCAL_MACHINE`, and expect its stamp to differ from the local one.